When the settings database file is damaged, the registry today reads it as having no key at all and refuses every write. The program carries on quietly with nothing saved, and nobody is told. Wanted: a damaged store is kept, renamed to a name that marks it as broken. A clear problem report says which file was damaged, why, and where it was moved. The program then starts afresh on default settings and can save again. That way the user keeps working and the damaged data is still there for recovery.

Right now, when TRegistry(true) opens a user store whose file is not an SQLite database, it treats the store as unusable. KeyExists returns false. OpenKey fails whether or not it is asked to create. GetAllKeyPaths is empty. Every later write in the session is lost and nothing says why. The existing test DamagedStoreFileReadsAsNoKeyAndRefusesWrites pins exactly that, so it has to be rewritten, not just extended.

Deleting the file and starting over would get writes working, but it throws away whatever the user might have recovered. So I want to rename the file aside under a prefix of "registry.db.broken-" plus some distinguishing suffix. Then I report it through RegistryProblems with one sentence. That sentence names the original path, gives SQLite's reason ("file is not a database"), gives the new path, and says the program starts on default settings. Only after that does the store open a fresh database. The problem should probably be recorded when the store is first opened, before KeyExists answers false. The unwritable-folder case must keep refusing writes, because there the fault is not the file's content.

The test has to find the aside file by prefix, since the suffix is not fixed. It then checks that the file's bytes are exactly the damaged text, so the move did not alter it. It checks that the exact problem sentence with both paths appears in RegistryProblems. Last, it checks that OpenKey(kKey, true) now succeeds and that WriteString followed by ReadString round-trips. Reading the file back needs istreambuf_iterator, and searching the problem list needs std::find, so the test takes <iterator> and <algorithm>.